When the board's current-move label in the navigation strip, or a clock, gets new text or a new shade, the repaint should cover only the panel's inside. The refreshed screen should match what a full repaint of the window shows. The move label should also be usable as what it really is, without the cast callers need today.

The board form declares lblMove as a plain QLabel pointer, even though the widget behind it is a MoveLabel. buildControls() therefore has to static_cast it to reach MoveLabel::clicked, and any MoveLabel-specific behaviour is hidden behind the base type. The fitted-text widgets are moving off QLabel onto a TextPanel base that handles its own alignment and repaints only its contents rect. FitLabel now derives from TextPanel and keeps its own m_alignment. So holding the label as a QLabel no longer matches what it is, and probably no longer compiles where QLabel-only members are used.

I'll include board/movelabel.h and declare lblMove as MoveLabel *. Then the cast in buildControls() can go and the clicked connection can be made directly. The session form gets the same treatment: lblPrompt becomes a FitLabel, and its forward declaration of QLabel goes away. Other uses of lblMove still need a check that they only call members the label actually provides. The test should install a paint recorder on a clock or move label and change its time, shade or move. It should then check that the painted region stays within contentsRect() and that the on-screen grab equals a full window grab.